The signature catalogue keeps all its working state in one process-wide carving context: reader, sector size, start and current sector, progress counters, work buffer, callbacks and the transport-stream flags. Because of that, only one identification, size rule or content check can run at a time. With two recovery engines, sizing reports to whichever engine set the callbacks last. An extension check in the middle of a run also overwrites the run's state. I want each carving run to keep its own state and each file to be sized against its own source, so that engines and content checks no longer interfere.

In this file the progress helper and the size scan take everything from the global context. `ReportProgress` returns 0 when no callback is set, and records that as the last callback result. Otherwise it adds `progressBase` to the sectors scanned. It computes `done * 100 / progressTotal + 10`, or uses 10 when the total is unknown, and clamps the result to `0x7FFFFFFF`. It then calls the callback with the scale, seconds left, total and files found, and stores the return value. `SizeScan` reads the sector size, start sector, reader and work buffer from the same context. It also calls the free `SectorsLeftFrom` and the boundary finders, and both of those depend on the context without it being visible.

The root problem is the single `GetCarvingContext()`. Both the engine destructor and `CarveAt` have comments that work around it. `CarveAt` has to repoint the callbacks on every call. The destructor has to unhook them when they still belong to the engine that is going away. `MatchesExtension` writes the sector size, reader, start sector and `tsFlag` into the same object a carve is using. One check between two carved files is enough to change how the next transport stream is judged.

I am splitting the state by lifetime. The first part covers one file being sized: reader, sector size, start and current sector, progress base, total, seconds left, files found, the structure-broken mark, the last callback result, and a work buffer reached through `WorkBuffer()`. The second part is what a run carries from file to file: the progress callback, its context, the scale, and the ts/mts flags. The engine owns the run-level part, and `IdentifyAndSize` takes it as a parameter. A thread-local context would be smaller, but two engines on one thread would still share it, and the extension check would still disturb a run. A lock would only serialise the work. Passing the source explicitly makes every dependency visible at the call site.

Here that means `ReportProgress` and `SizeScan` take the source, and the progress helper reads the callbacks through the run-level object held by the source. `SectorsLeftFrom` becomes a method on the source. `FindNextFileStart` and `FindNextFileStartMpeg` receive the source so they can advance its current sector. The detector and size-rule function types gain the source parameter, so every row in the catalogue needs updating. The progress arithmetic stays as it is, including the floor of 10 when the total is 0 and the clamp. The chunk loop also stays the same, including the short final chunk near the end of the device.

One ordering detail matters. The detectors still see the previous file's ts/mts flags, and those flags are reset only after `RunDetectors`. They now live on the run-level object, so this behaviour carries over. `structureBroken` and `lastCallbackResult` now start fresh for each source instead of being reset by hand. The engine destructor no longer needs to unhook anything. `MatchesExtension` should build its own throwaway run state, because a file the file system lists has nothing to do with a carving run.

Tests should cover several things. Two engines with different callbacks should each receive only their own progress reports. A call to `MatchesExtension` between two carved transport streams should not change how the second one is sized. A cancel from the callback during `SizeScan` should still come back as -9527 with a partial size. Progress with an unknown total should report 10.